BitoPro's ticker reply is trusted too readily today. A pair quoted twice silently keeps its later quote. Last prices written with an exponent, as zero or below, or absurdly large or tiny are taken. A price a digit off goes straight into the totals, and those totals then record false jumps in the history. Binance's reply has the same duplicate problem. Wanted: take only plain positive decimal quotes that appear once. Judge each against Binance's prices for the same coin, or against the last good price seen. Keep the last good price when a quote is implausible or missing.

Right now `read_bitopro_tickers` walks the `data` array and takes every element. When a pair appears twice, both elements stay in the price list, while the later element's stats replace the earlier stats. So "a_twd" is listed at both 31.5 and 32.0, with a change of 2.0. A last price like the one for "h_twd", written with an exponent, is accepted and reads as 1000. `read_binance_tickers` likewise keeps one of DOGEUSDT's two entries. Downstream, the frame logic swaps in the new price map wholesale. Before, a run left only "btc_twd" at 3000000 and dropped "old_twd". Any bad number therefore becomes the price the app values holdings with.

When a pair is quoted twice there is no way to know which quote is right, so picking the last one is arbitrary. I want both readers to drop a duplicated pair entirely, along with its stats. The app can then fall back to what it knew. Parsing should accept only a plain decimal above zero. That covers "3100000", "3100000.5", "0.00075" and "5.", plus real JSON numbers like 3100000 or 0.5. It should reject "0", "0.000", negatives, NaN, Infinity, exponent forms such as "1e15", "1e308" and "1e-300", and a leading "+" or space. It should also reject the empty string, ".", "1.2.3", "0x10", null, true, and a digit string long enough to overflow. I'll pin all of this in a table-driven test through the real client against a simulated BitoPro route, so the fetch path is covered too, not just the reader.

Parsing alone can't catch a price a digit off. For that I'm adding a quote-checking step in a new `chains/quote_checks.h` with two parts. `check_against_other_exchange` takes the reply, its stats and Binance's map, and returns which quotes Binance confirms. `keep_plausible` then builds the final map from the last good prices, the reply and that confirmation. A simpler check would be a band around the last good price alone. I don't want that, because it would reject a genuine crash. A fall that both exchanges show, such as BTC dropping to 900000 while BTCUSDT reads 28000, must go through. So Binance comes first. The last good price is consulted when Binance has nothing for the coin ("bito_twd", or an empty Binance map). When neither exists, the quote is taken as is, since there is nothing to judge it by.

TWD pairs can't be compared to Binance directly. They go through a USDT/TWD rate implied by the two exchanges together. A "usdt_twd" a hundred times too dear must itself be rejected, yet must not spoil the checks of "eth_twd" and the rest. Those are judged through the rate implied by the other pairs. USDT-quoted pairs and "eth_btc" compare straight against ETHUSDT and ETHBTC. A pair missing from the reply keeps its last good price.

The checking step must not remove stats for quotes it keeps. The test asserts that every kept quote still has its stats entry. Beyond the readers, `chains::BitoProPrices` grows a third field. The frame logic must merge new quotes into the existing map rather than replace it, so a duplicated or omitted pair keeps its last good price. The history store probably also needs to refuse a total point when a held coin has no price, so a dropped quote doesn't show up as a false loss. That part still needs a look alongside this.

For tests, I'll update the BitoPro element-rules test so the expected prices are only eth_btc, f_usdt and g_twd. Stats should hold just g_twd, with its missing high read as 0. I'll update the Binance test to drop DOGEUSDT. And I'll add a row table for the quote checks covering each case above.